When a song is read into the editor, the time view does not show it. It should draw the song the session holds, whether the view is opened before or after reading. Undo should clear the view, and redo should bring the song back. Otherwise the time view is out of step with the session.

Today the application connects the SongSession to the status bar for progress, and nothing passes the session's song to the workspace. So the time view has no knowledge of it. I plan to connect SongSession::songChanged in Application::StartUp to a call that hands Songs.Song() to the workspace through Space.SetSong. I also call it once straight away, in case a song already exists at startup. Keeping the song on the workspace, rather than on a view that may not be created yet, covers the case where the view is shown later. The workspace should probably pass the song on to the timeline whenever the view is created.

In the existing test that reads a song and then undoes and redoes, I first pin down that showing the time view after the read gives a non-null Timeline() whose Song() is the session's current song. After undo, Timeline()->Song() must be null, so clearing also flows through songChanged. I still need to check that SongSession emits songChanged on undo, since the view would otherwise keep a song that is gone.